On a narrow screen the export dialog's format fields cut off their patterns. Each label sits in a column beside its field, and that column takes width the fields need. So the qualifier, date, time and especially date-time patterns are shown only in part. Today the only help is word-wrapping the qualifier label and the multi-line label. On screens narrower than 480 pixels the patterns should show whole, or nearly so. Wide screens should keep the present two-column layout.

Right now ExportDialog::layOut puts five label/field pairs into a two-column grid: TextLabel3 with qualifier, TextLabel4 with unicode, TextLabel5 with dateFormat, TextLabel6 with timeFormat, and TextLabel7 with dateTimeFormat. Column 0 is as wide as the widest label. Column 1 has the stretch, so every field loses whatever the longest label takes. When the screen is under 480 pixels wide, the code only turns on word wrap for TextLabel3 and TextLabel8. It then builds a QHBoxLayout that puts TextLabel8 beside ml across both columns. Wrapping one label shrinks the column a little, but the other labels still hold it open. That is why the patterns stay cut.

The fix is to stop sharing a label column on narrow screens. The mlBox code already shows a row where a label at its own width sits beside its field and spans both columns. I'll turn that into a small local lambda, beside, and use it for the qualifier, date and time rows too. The date-time pattern is the longest, so it gets the whole row: the label on one row and the field on the row under it, both spanning two columns. Unicode has no pattern, so it stays in the grid as before. Because TextLabel8 then becomes the only label in column 0's share of... actually no label remains competing, and only TextLabel4 still sits in column 0. TextLabel3 no longer needs wrapping since it sits beside its own field. TextLabel8 keeps wrapping on narrow screens through setWordWrap(narrow). I'll compute narrow once and reuse it. FormatSetup does a similar thing, though with a 320 cutoff.

A test should open the export dialog at 240x320 and check that the date, time and date-time fields are at least as wide as their contents' size hint. At 480x640 it should check that the original grid placement still holds.